BackupPush has the "forget changes from another meeting" block written out twice: once in noteChange and once in sendChangesBeforeCopy. If the two copies ever drift apart, the push side could mix up which meeting its remembered changes belong to.

Separately, sendChangesBeforeCopy prepares the same query against T_YA again for every remembered item it reads back. It should be prepared once and reused.

Behaviour should not change in either case. The goal is one place for the per-meeting reset and less repeated work when syncing before a copy.

Two functions open with the same guard. noteChange and sendChangesBeforeCopy both check whether changesOf_ differs from sPath, and if it does they clear changedItems_, zero changedSigns_ and set changesOf_ to sPath. That is the rule that changes belong to the meeting they were made in, and it should live in one place. I'll move it into a small private member, forgetOtherMeetingsChanges, and call it from both. noteChange then goes on to bump changeNo_ and record the item as before. sendChangesBeforeCopy still swaps timesAhead_ out first and then forgets the stale changes before the same-meeting check. The header needs the new declaration.

In sendChangesBeforeCopy, the loop over changedItems_ currently prepares "Select ya_state, ya_result, ya_date From T_YA Where ya_id=?" fresh for every item that was not already sent on the link. I'll prepare it once, after the gAdoConn open check, so the early returns don't prepare anything. Inside the loop I'll reset it before each bind. The reset has to come first: the statement has already been stepped for the previous item, and binding it again without a reset would probably fail. I'm assuming a reset on a fresh statement succeeds harmlessly; that needs a look in SqlStatement. The same pattern is going into WriteFromMainInto on the receiving side.

One edge case: if the prepare itself fails, isValid is false for every item, and each one is skipped just as before. A test should cover switching meetings between noteChange calls and confirm the old items are dropped. It should also cover a push with several unsent items and check that every item's stored state is read back, not just the first.